The real-size benchmark only times our reader against TagLib as fresh processes, so process startup is mixed into every number. We also want in-process timings through the library calls, both sequential and on the pool's threads. That separates reader cost from launch cost when checking the 1.5× TagLib goal.

Today runRealSizeReads launches our reader and TagLib as fresh processes, the way a user would. It does so one file after another and on as many threads as there are cores, in alternating rounds. It reports per-round times, the wall and CPU medians, the ratios against 1.5× TagLib, and the load average before and after. Every figure includes process launch, so a slow result cannot be pinned on the reader versus startup. I want two more ways: in this process through the library calls, one file after another and on the pool's threads. Each way keeps the same alternating order, so cache and ordering effects stay balanced.

The warm-up pass already reads every file once with both readers and returns false on a mismatch. The old comment put that pass "in this process". My new wording just says "once", and whether the warm-up itself moves probably still needs a look. The signature stays as it is. The implementation needs the in-process timing loops and the pool. A test should check that all four ways print medians and ratios, and that a mismatch still returns false.